The add-tag dialog can't be confirmed from the keyboard. In the name box, Enter moves to the value box. In the value box, Enter adds a line break. Neither OK nor Cancel is reachable with Tab. The user has to reach for the mouse to finish, which breaks the typing flow. The user wants Ctrl+Enter in either box to confirm, including the keypad Enter. They also want Tab to reach OK and Cancel, with Enter pressing whichever one has the focus.

Right now TForm2::eventFilter handles only one thing: key presses on Edit1, which it hands to Edit1KeyPress. That function turns Enter into a move to the value box. Memo1 isn't filtered at all, so every Enter there becomes a line break. A plain Enter has to keep doing both of those jobs, so confirmation needs its own chord. I'll install the filter on Memo1 too. Then, for any key press on either box, I first check IsCtrlEnterKey, a new helper beside IsEnterKey. It drops the keypad modifier and requires exactly Ctrl, so Return and keypad Enter both count. On a match I call BitBtn1->click() and swallow the event. Other keys on Edit1 still go to Edit1KeyPress, and anything else falls through to QDialog::eventFilter.

I'm not making OK the default or autoDefault button. A default button would grab a plain Enter from the boxes, and the test still checks that neither button is one. The buttons need TabFocus, and an Enter on a focused button should press it, which a small PressOnEnter helper can handle. The wiring for that probably lives in the shared button setup and still needs a look. Tests should cover Ctrl+Enter in Memo1, Ctrl plus keypad Enter in Edit1, and Tab then Enter on OK and on Cancel. They should also confirm the value still keeps its line breaks.